When a file won't play, the media log says nothing about which streams the splitter found or what each one carries. Without that, nobody can tell why a stream went undecoded. With debug logging for media turned on, each exposed demuxer stream should be logged with its name and caps.

In SplitterFilter::ExposeStream, the demuxer pad is linked to a queue, and if that works the queue's output is exposed as an output pin named after the pad. Nothing records what that pad carries. The rest of the media logging now going in notes connect failures and bus errors, and where it looks at caps at all it takes only their media type, so the stream formats themselves stay hidden. I'll query the pad's caps with gst_pad_query_caps, turn them into text with gst_caps_to_string, and write the pad name and caps through sys::LogF on kLogMedia at Debug level.

The query and string conversion cost something, so the whole block sits behind sys::LogEnabled. Normal runs then pay nothing. The string is freed with g_free and the caps with gst_caps_unref, the same ownership the function already uses for the queue pads. I log after the link attempt but before the queue pads are unreffed, which means a stream gets logged even when the link fails. That is useful for diagnosis.

A test should check that nothing is logged when media debug logging is off, and that each stream is logged when it is on.